The render command still runs on the application's global state: it opens the project into the shared globals, evaluates the frame there, routes messages through a global sink and must remember to free everything on each exit path. It also cannot be stopped cleanly. Ctrl-C during a still render gets no orderly handling at all, unlike movie, which stops cleanly and exits with status 130. Render should work on its own project and render state. An interrupted render should stop, report that it was interrupted and exit with the same status movie uses, instead of dying abruptly.

Right now CmdRender calls OpenProjectForCommand, which loads into the globals Project and CloudParams. It then calls EvalProjectAt and applies the size, oversampling and seed overrides straight onto CloudParams. It installs a message sink with the free SetMessageSink and calls RenderStillFrame(CloudParams, ...). Then it reads either BufferBitmap, which also reads CloudParams for the named buffer, or StillPicture. FreeProjectState has to be called on both the failure path and the success path. Every one of these reaches into shared state. There is no signal handling, so a Ctrl-C mid-frame just kills the process.

The rest of the codebase is moving to an explicit model. A document owns the model and the frame params. A render context carries the RNG, reference mode, pens, frame buffers, progress and the abort flag. The cloud code already takes a context in CloudStamp, FractalPen and ClipLow. Movie has lost its private AbortOnInterrupt class and now takes its abort status from a shared interrupted status. So render should follow the same shape. It opens into a local Document and evaluates with doc.EvalAt at the requested frame, or at doc.Model.TimeLinePosition. It applies the overrides to doc.Params and renders through the default context. BufferBitmap takes the context and reads its Frame buffers and Pens. StillPicture and RenderStillFrame get the context too. Since the document owns the project state, the explicit FreeProjectState calls can go. Cleanup probably happens when the document leaves scope, and I should confirm that the Document destructor really does it.

For Ctrl-C I want the shared interrupt guard wrapped tightly around RenderStillFrame only. Saving the image afterwards should not be cut short. After the scope closes, I check ctx.AbortRequested() before looking at the render result. That way an interrupted render reports "render: interrupted" with the shared interrupted status, not as a generic failure with status 1. The guard takes a boolean argument and I pass false. I still need to check what that flag controls in the guard, since movie presumably uses the other setting. A real render error still returns 1 with the error text.

A test should run render on a small project and check that the output file still matches what the global-state path produced for the same frame, size and seed. That holds both for the full picture and for a --buffer dump. It should also check that the params command, which now uses the same Document path, prints an unchanged listing. If a test can send an interrupt during rendering, it should expect the interrupted message and the status movie uses, and no output file.